The layer-order test has a loophole. The parser layer is ranked below the database, yet a hand-kept list of parser files (the database build, the update, the item row writer, the line stores and the stored item index) may include database headers, and every other parser file may include ProjectRows.h. That list hides a real dependency and goes stale whenever a file is added or renamed. I want the database-writing load code to sit in its own layer, so the parser is truly below the database and the test applies its rank rule with no per-file exceptions.

Today `allowed` takes the including layer, the file path and the header. After the special cases it returns whether the header's layer ranks strictly lower than the including one. There is also a parser-only branch: when `from == "parser"` and `to == "database"`, it permits `database/ProjectRows.h` for any parser file, and any database header for files whose filename is in `kParserFilesUsingTheDatabase`. So the ranking claims the parser sits below the database, while eight named files break that rule. The exception matches on filename alone, so a file of the same name elsewhere in parser would also pass.

The real cause is that the build and update passes are not parsing. They drive the load loop and write rows, so they sit above both parser and database. Rather than widen the exception list, I want to move those files into a new `load` folder ranked 3. That is above database and memory at 2, which lets it include both, and below project. Every layer from project upward moves up by one, so project is 4, checks 5, writer and exchange 6, app 7, ui 8, and setup and main 9. The relative order stays the same. After the move, the parser branch and the filename set can go, and `allowed` no longer needs the path, so the call in the test loop passes only the layer and the header.

Other things have to change too. Every include of `parser/DatabaseBuild.h`, `DatabaseUpdate.h`, `ItemRowWriter.h`, `BuildLineStore.h`, `UpdateLineStore.h` and `StoredItemIndex.h` becomes a `load/` include. This covers app code, project code, tests and fuzz targets. One parser header includes `database/ProjectRows.h` only for a language type. Since parser now ranks below database, that include has to point to `parser/LanguageId.h` instead. The shared-headers rule probably only lets layers above database name ProjectRows.h, so parser should not rely on it, but that still needs a check. The build system's source lists and include paths probably also need the new folder.

The test itself pins down the outcome. With no parser exception left, any parser file that still includes a database header is reported with its file, line and header. Any file that still includes a database-writing header under the old parser path will probably fail to build once those files have moved. Memory keeps its engine-header rule, and same-layer includes stay allowed.